The list of candidate config files the tests build does not always match the files the library actually searches. It goes wrong when ALLEGRO or HOME is set but empty, or when it ends in '#'. The list should follow the library's own path joining for each candidate, so tests that depend on config lookup check the real locations instead of slightly wrong ones.

Today `candidates()` builds every environment-based path through `folder_of_variable`. That helper appends '/' only when the value is non-empty and does not already end in '/'. The library does not join all of its paths one way. For the ALLEGRO folder and for `.allegrorc` under HOME it ends the folder the way its `put_backslash` does: an empty value becomes "/", and a value ending in '#' is left untouched. For `allegro.cfg` under HOME it joins the way `append_filename` does, where an empty folder stays empty, so the result is the bare name. A single helper cannot match both, so with HOME empty we probably list the wrong file for one of the two HOME entries.

I'll replace the single helper with two. `with_separator` follows the `put_backslash` rule and `joined` follows the `append_filename` rule. I'll pick between them per candidate, matching how the library builds that entry, rather than pushing everything through one compromise rule. The executable folder and /etc entries stay as they are. A test should pin down the edge cases: HOME set to "" gives "allegro.cfg" and "/.allegrorc", ALLEGRO set to "" gives "/allegro.cfg", and a value ending in '#' gets no '/' added where `put_backslash` applies. I still need to check that the library's lookup order matches this list.